Text is currently drawn and measured through SDL_ttf, with bold simulated by a style flag. We want fonts realised directly on FreeType faces. A face that is already bold must not be emboldened a second time. Metrics and glyph images should come from the face itself.

This file holds the refusable platform seam. Today detail::FaceAtSize returns a TTF_Font* and passes an int style down to FaceFile::At, so synthetic bold is requested when the face is opened. With the move to FreeType, the face at a size becomes an FT_Face. Emboldening stops being a property of the opened face and becomes a per-glyph choice the font makes later. Realise can then check the face's style_flags for FT_STYLE_FLAG_BOLD and skip emboldening for a face that is bold already. I considered keeping a style parameter and ignoring it, but that would only mislead callers, so FaceAtSize takes just the file and emPixels.

The refusal path stays the same: it still checks Failure::FontOpen and throws PlatformError with the file's path. The matching header, which now includes the FreeType headers instead of SDL_ttf, and the non-refusing implementation must change signature in step. FaceFile::At probably needs the same one-argument form, and that still needs a look. Tests should pin two things. Refusal still throws. A bold face asked for with needsEmbolden is not emboldened twice.